When the skin changes or is removed while a skinned tray balloon is showing, the balloon's hint window measures itself again for the new look. It then no longer sits beside the tray icon inside its monitor and can end up misplaced. The balloon should be placed beside the icon again after every skin change or removal, just as it is when first shown.

Today ShowBalloonHint places the balloon once. Right after ActivateHintEx it reads the hint window's rectangle and works out a position from it: centred on the icon, above or below it depending on which half of the monitor the icon sits in, and clamped to the monitor. It then moves the window with SetWindowPos. The hint window now keeps a skin link that re-measures and repaints the hint when its skin changes or goes. This keeps the top-left corner, so a balloon that changes size no longer lines up with the icon. I'll move the placement into a PlaceBalloon method that looks up the icon window itself, so it can run again later. The tray icon will hold its own TspSkinLink to the balloon's skin. I set that link right after activation, and both its change and remove callbacks call PlaceBalloonLater.

I post the call instead of placing the balloon directly. Both links listen at slrComponent rank, so I can't rely on which reaction runs first. The posted call checks FLife liveness, skips balloons shown as desktop notifications, and requires BalloonVisible. A test should change the skin while the balloon is showing and check that the balloon ends up beside the icon again. It should also check that removing the skin does the same, and that destroying the tray icon before the posted call runs does nothing.